Every batch the renderer draws today goes through one vertex shader and a fragment shader that is picked only by sampler count and by whether the primitive is points. That shader always passes a per-vertex colour and a per-vertex texture unit, and the one-sampler fragment shader always checks for an untextured vertex. This happens even when every vertex of the batch has the same colour, or when every vertex is textured. We want batches to be drawn by shaders that do only the work those batches need. The pixels must stay exactly the same as they are now.

Right now the vertex shader is one fixed string. It always declares aColour and aUnit, and it always writes vColour and the flat vUnit. The fragment header always reads vColour and vUnit. OneSampler always computes `vUnit == 255 ? vColour : vColour * texel`. So a batch of uniformly coloured, fully textured quads still carries a colour varying and a unit varying to every fragment, and it still does a compare and select per fragment. The variant struct only knows samplers and points, so nothing smaller can be expressed. The cause is simply that the shader text does not depend on what the batch contains.

Two facts about a batch are cheap to learn on the CPU and decide the shader: whether all vertices share one colour, and whether some vertices are untextured. I will add uniformColour and someUntextured to ShaderVariant. When the colour is uniform, the fragment shader reads a uniform vec4 uColour instead of the varying, and the vertex shader drops aColour and vColour. To keep the body code the same in every case, MainStart will bind a local `colour` from whichever source applies. Untextured, OneSampler and ManySamplers will then all use `colour`. The unit varying is needed only when the fragment shader reads it. That happens when there are several samplers, or when there is one sampler and some vertices are untextured. A small ReadsUnit helper captures this, and both the vertex and the fragment builders use it, so the declarations stay matched across the two stages. With one sampler and every vertex textured, OneSampler emits plain `colour * texel`. With zero samplers, vUnit is never declared.

I considered keeping one vertex shader and relying on the driver to strip unused varyings. But that gives no guarantee, and it still leaves the fragment-side select in place. I also considered passing colour as a uniform per draw always, but that breaks batches with mixed colours. So the right approach is generating the source per variant. As a result, BatchVertexShaderSource has to take the variant and return a std::string, and Build must pass `.c_str()`.

Elsewhere, the program cache is indexed only by sampler class and points. It needs a flat index that also takes in uniformColour and someUntextured. someUntextured should count only for sampler class 1, so the zero-sampler and many-sampler classes don't build pointless duplicates. Build must look up the uColour location, and Forget must reset the flat arrays. On the draw side, I need a pass over the vertices to compute traits. It compares each rgba as a 32-bit word against the first vertex and counts vertices with the untextured unit. If no vertex is textured, samplers should be 0 regardless of texture usage. The uniform colour is set from the first vertex, scaled by 1/255, whenever the program has a uColour location. I will also call glUseProgram unconditionally, since the colour uniform may need setting even on a program with no samplers.

There are edge cases. Points variants still put the point uniforms into the header and use gl_PointCoord, and they have to combine with the new flags. When uniformColour is set and the unit is not read, the vertex shader has no colour or unit inputs at all. The attribute setup probably binds those locations anyway, which should be harmless for inactive attributes, but that needs a look. There is also a precision difference to check: a varying colour interpolated between identical values should equal the uniform, and a float conversion of n/255 should match what the fixed path produced.

The test should draw the same scene through every variant and require identical pixels. That means one sampler with one colour, one sampler with some untextured vertices, mixed colours, and several samplers, compared region by region against a reference frame. It should also pin down an absolute pixel, such as the modulated texel at a known spot, so the reference itself is not wrong in a way that all variants share.